Chart labels that print a current, time or kVA as a whole number can come out wrong for values that are NaN or too large to fit an integer. Examples are ICC min and max, inrush marks, transformer kVA markers and the axis grid text. These labels should turn the value into an integer the same, well-defined way in every chart, so no label shows garbage or hits undefined conversion behaviour.

Today the transformer and inrush markers format their labels with `inteiro(...)` passed to `%d`, and the min/max ICC lines do the same. Meanwhile the chart grid code carries its own private `trunc_ll` helper in an anonymous namespace. That helper returns 0 for NaN, clamps at ±9.0e18, and otherwise casts to long long. So two conventions sit side by side, and only the grid one is documented as overflow-proof. I don't want to make `trunc_ll` public from the chart file, and I don't want to copy it into each drawing file. Instead I'll use `trunca` from core/foundation/numtxt.h everywhere. The grid file now includes that header and drops its local helper, and the kVA, inrush and ICC min/max labels switch from `inteiro` to `trunca`.

I still need to confirm that `trunca` really covers NaN and values beyond the long long range at least as well as `trunc_ll` did. I also need to check that it truncates toward zero rather than rounding, because labels like "%dkA" for v/1000 depend on that. Any other `inteiro` label calls elsewhere in the project probably deserve a look too. A test should pin down `trunca` on NaN, on ±huge values, and on negative fractions such as -2.7.